A relay currently sends a text to another node and never learns whether that node appended it. There is no acknowledgement on the wire, so a sender cannot tell what to resend after a restart or a lost connection. Texts should be confirmed by the receiving node, and each sent text should also say how far the receiver has confirmed. Per-peer delivery can then be made reliable.

Today the wire header describes one kind of message payload: the line "RAVLEN1 <epoch> <sequence>" followed by the text. DecodePayload splits the head at the first blank and checks that both fields are digits. Nothing flows back to the sender. I want a second payload on the same ravlen/to/<receiver>/from/<sender> topic form: "RAVLEN1-ACK <epoch> <sequence>", meaning that the sender appended every text of the receiver's epoch up to that number. Reusing the message topics keeps acknowledgements under the broker access rules that already pin the sender's name, so I need no new topic family. The text payload gains a third number, confirmed, and Envelope gains that field. The decoder should reject a payload when confirmed is not below the message's own sequence. A text's header is parsed from its last blank, and the epoch and sequence go through a shared ReadId that also reads the confirmed number.

Epochs are digit strings that may be longer than any integer type, so I add EpochBefore. It strips leading zeros and compares by length first, then lexically. The header comment has to state that sequences count per sender and receiver, start at 1 and have no gaps. The outbox code will probably rely on this. Tests should cover several cases. Confirmed must round-trip. The old three-field form must be refused, as must confirmed ≥ sequence and an ACK fed to DecodePayload. DecodeAck must round-trip and refuse malformed input. EpochBefore must handle "99" < "100", "0099" < "100" and equal epochs.